A bridge such as Ethernet or radio can pause inside one reply for longer than the fixed 50 ms quiet period. Today the reply then arrives cut short and is reported as incomplete. The connection string should be able to set a longer gap, and strings that do not set one should stay exactly as they are.

Query lets the line stay quiet after each chunk for ten character times plus a fixed 50 ms, and then ends the reply. A reply that pauses longer gets cut at that pause. The interface is about to carry a per-connection gap in place of the 50. In this file the serial core writes and reads its connection string, so I add a "line_gap" key. ApplySerialCore reads it through cs.IntValue with bounds 0 to 60000 and passes the value to SetLineGapMs. GetConnectionString writes the key only when the value differs from kDefaultLineGapMs. That way every existing string round-trips unchanged, and saved configurations and string comparisons keep working.

Edge cases are an out-of-range value such as 60001 and a non-numeric value. IntValue probably rejects these, and the test expects ERangeError and EConvertError. The key should probably be matched without regard to case, since the test uses "LINE_GAP=250". Tests should check the read-back value, the appended ";line_gap=250", and a fresh interface built from that string.